Favorites files can hold millions of nodes, and most of them are leaf entries with no children. Today every node carries a full, empty children list, so a large file costs far more memory per node than it needs to. The aim is to cut that per-node cost without changing how the tree behaves. Sets must still gain and lose children freely, and one that is trimmed after a load must still accept more children later. Copying, comparing, moving subtrees, row numbers and round-tripping a file must all stay exactly as they are.

Each FavoriteNode holds its children as a std::vector of unique_ptr directly inside the node. Every leaf entry therefore pays for a vector's three pointers even though it will never have a child. With millions of nodes, that waste is a large share of the resident memory a load needs. The node already packs RowInParent beside Expanded to save a word, so this is the next obvious thing to trim. Keeping the vector but shrinking its capacity wouldn't help, because the empty vector's footprint is itself the cost. So I'm putting the list behind a single unique_ptr. It stays null until the first child arrives and is created on demand through an OwnChildren helper that Insert and Append go through.

ChildCount and LastChild then have to cope with a null list: the count is zero and LastChild is nullptr. The destructor must still tear the subtree down without recursion. It moves the list out when there is one, skips nodes that have no list, and resets each list after draining it. Remove should drop the list when the last child leaves, so a set emptied at runtime goes back to costing nothing. I'm also adding FitChildren, which drops an empty list or shrinks an oversized one. The reader can call it after a set is filled so loaded sets hold exactly their children. On the tree it should take nullptr to mean the root, like Append and Insert. Copy, equality, VisitAll, Move and Clear all touch Children, and I still need to check each one dereferences safely.

The edge cases that matter most are the ones involving the list appearing and disappearing. FitChildren on a childless set must be a no-op. A set emptied by Remove or Move has to report zero children and a null LastChild. A fitted list must still grow when something is inserted in the middle, with every later sibling's RowInParent renumbered. A subtree moved out of a set, leaving it empty, and then moved back must leave the tree equal to a copy taken beforehand, with the parent pointers restored. That includes moving it to the top level and back with row -1.

The tests should pin all of that down. One builds a set, fits it while it's empty, appends and removes until it's empty again, then refills it, fits both the set and the root, and inserts in the middle. It checks the outline, every child's Row, LastChild, and the set's own row. Another moves a nested set away and back in both ways and compares against the saved copy and Count. On the stream side, a read tree should write back byte for byte as read, and should still take inserts and appends into its fitted sets, with the rows correct afterwards.